The turn directions for blocks and polygons are loose unscoped constants (kTurnRight, kTurnLeft, kTurnMirror). Any integer can be passed where a direction is meant, and the names crowd the enclosing namespace. Directions should be a proper scoped type, and callers and tests should use it.

Today the tests call tool.TurnBlock and CDrawPolygon::Turn with the bare constants kTurnRight, kTurnLeft and kTurnMirror. These are probably plain enumerators or integer constants, so the compiler cannot stop an unrelated value from being passed as a direction. I am moving the directions into a scoped enum, TurnDirection, with kRight, kLeft and kMirror. A scoped enum gives type checking and qualified names, and it needs no new wrapper code. Once the old names are gone, every call site has to be updated, or the build fails.

For this test, only the spelling of the arguments changes. The expectations stay as they are: turning right gives box (130, 170, 180, 120) about the snapped centre (150, 120). Turning left restores the original boxes exactly. Two mirrors are a no-op, and a click at (0, 0) ends rotation and clears the selection. The polygon round-trip test needs the same renaming. TurnBlock's and Turn's declarations, and any switch over the direction, still need a look so they take the new type.